Lines drawn with a pen wider than one pixel stop short of their end point, just like 1-pixel lines do. Curves drawn with the 2-pixel pen leave their last point uncovered, in the curvetoy icon, its band and huewright's curves. Wide pens should cover the end point, the way a round-capped geometric pen does.

Today the surface's line routine paints a w×w square with top-left (x - w/2, y - w/2) at each pixel the line visits, but only up to the end point, not including it. That is the right rule for a 1-pixel pen. For wider pens it is wrong: a 2-pixel curve ends a pixel short, so in curvetoy the clamped last segment along the bottom row leaves column 1022 bare next to the grid's edge. I plan to keep the 1-pixel rule and make pens of w > 1 also stamp that same square at the end point. Changing every line to include its end is the other option, but it would move thin polylines and break the existing 1-pixel tests.

Every wide-pen curve drawing shifts, so pinned results must be updated. The curvetoy 32×32 icon hash changes, since its 2-pixel wave now covers the end of each segment. The tests should check pens of 1, 2 and 3 pixels in all eight directions, pixel by pixel. They should also pin curvetoy's band rows 669…720 and the bottom-row end square, and huewright's blue curve at column 756.